The Options dialog has two language problems. The language list follows the language folder's own order, which is arbitrary, so it is hard to find an entry. Users expect it sorted by name, ignoring case. Also, picking a language that sets its own font, such as Chinese-Simp, and then going back to English leaves the Chinese font on the dialog and its controls. Switching back should restore the dialog's original font everywhere.

Today `TFormTexts::SetLanguageFile` starts from the window's current font and changes it only when the language section gives a usable `FontName` or `FontSize`. English sets neither, so after Chinese-Simp nothing resets the family and "Noto Sans CJK SC" stays. My fix is to capture the window's font once, in the `TFormTexts` constructor. Each language switch then builds its font from that saved design font. It applies the result, and spreads it through `SpreadWindowFont`, only when it differs from the current one. The capture happens while the members are being built, before `setupUi`. I probably need to check that this matches what the test sees as the design font. For the list, I sort inside `TfrmOptions::ListLanguageFiles` and leave the shared `wendrake::ListLanguageFiles` untouched, because other callers may rely on it. The sort compares case-insensitively so a lower-case file name does not drop to the end.

The tests must pin both behaviours. For sorting, I write "Korean", "english", "Zulu", "Chinese-Trad" and "Abkhaz" before building the dialog, since the list is filled on creation. I expect the order Abkhaz, Chinese-Trad, english, Korean, Zulu. "english" in the middle shows case is ignored. For the font, the test switches to Chinese-Simp and checks that both the dialog and a child control carry the CJK family. It then switches back to English and checks that the dialog font and chkAutoPaste, cmbLang, edtAddress and btnOk all equal the font saved at start.